The simulator engine tests carry more scaffolding than they need. In this file, an anonymous namespace wraps a single constant and two small helpers, and one of those helpers, StdEngine, only forwards to MakeEngine(Kind(SimKind::Std)). That extra name hides what each test builds. I want the tests to state their setup directly, to follow the file-local style used elsewhere in the sim tests, and to behave exactly as they do now.

Today the file opens an anonymous namespace that holds the Plain alias for FrameVariant::Plain, StdEngine(), and Control(), which runs ApplyControlCommand on a Latin-1 line and returns its ok flag. StdEngine is only a one-line forward to MakeEngine(Kind(SimKind::Std)). The sibling tests already call MakeEngine(Kind(...)) directly. So in the tests that use StdEngine, I will write that call inline, for example in AnswersItsAddressAndFindsFramesInTheByteStream and DropDelaySilenceAndFaultsOff. Anyone reading a test then sees which kind of simulator it builds.

I will drop the namespace and mark Control as static. It stays file-local, which matters because other test files in the same binary may define helpers with the same name. The frame-test file is getting the same treatment, with static WithCrc and Decode. The constexpr Plain at namespace scope already has internal linkage, so it needs no keyword. Any other use of StdEngine in this file also has to switch to the inline call. I should search for it, or the build will fail on an undeclared name. Nothing here changes behaviour, so no new test is needed. The existing expectations, such as the read of register 12 returning the configured 100 and the drop/delay faults, pin down that the inline construction builds the same Std engine.